Merging PDFs is slow. Nearly all the time goes into copying every page into one merged document and then writing that whole document out, and every source stays open until the very end. A source with a damaged page is also handled badly: the failure either escapes the merge or shows up only as "the merged file cannot be written in the folder". I want merging to be much faster and to use less memory. A damaged source should be reported by its path as not a readable PDF. The password, empty-result and write-failure outcomes should stay as they are.

Today mergeDocuments works like this. It starts from an empty PDFDocument. For each path it first checks for a regular file with util::RegularFile, then opens the path and unlocks it with the password if needed. It then calls appendPages, which hands every page to qpdf's addPage on the merged model. Each source is moved into a vector because the copied pages still point into it. At the end, writeTo runs QPDFWriter into memory with streams preserved, writes the buffer through AtomicOutputFile and turns any exception into false. The slow part is building the merged model and then having QPDFWriter walk it. Nothing around appendPages catches exceptions, so a damaged page is not reported with the path of its source.

My plan is to stop building a merged model. A new MergedPdfWriter takes each page and everything it reaches straight from the source's QPDF model. It gives them new object numbers and writes them as stored, without decoding the streams. It numbers a source's pages before writing any of them, so an annotation that points at another page resolves. It copies inherited /Resources, /MediaBox, /CropBox and /Rotate into each page, because the new page tree above them has none of these. It keeps the highest source version. Since each source's objects are fully written by the time appendPages returns, a source does not have to live until finish. Once its pages are in, I hand it to the opener's dispose. The sources' catalogs (outlines, forms, names) are not carried over, and I should state that plainly. The opening and unlocking move into SourceOpener, which gets the paths and the password. The loop only takes each result and reads unreadable for the file-level error. A document that is still locked after that means the password is missing or wrong, and the two messages stay worded as before.

Other parts have to change too. PDFDocument loses appendPages and writeTo, and its empty constructor becomes private; any other callers still need a look. The write step calls finish, then uses AtomicOutputFile directly and catches exceptions so the folder message stays the same. appendPagesTo is wrapped so that what qpdf throws becomes a failed status that names the path and includes the exception's text.

Tests should cover several things. Merged page counts and pageInfos ranges must match the sources. A page that inherits its MediaBox or Resources from a parent node must keep them. Links from an annotation to another page of the same source must still resolve. A wrong or missing password must still give needsPassword with the right message. A folder or missing file must still be rejected with the opener's reason. A source with a corrupt page must give failed and name the path. Merging only zero-page sources must still produce no file. The output must open again as a valid PDF.